Holding a mouse button down on a button currently gives no proper press feedback. The button should look pressed while the pointer is over it and pop back up when the pointer slides off. Auto-repeat buttons should keep firing after an initial delay while the pointer stays inside. The press should count only if the button is let go over it. A modal loop that ends mid-press must not leave the button stuck down.

Right now `ReadMouseSnapshot` only calls `GetMouseState`. That call does not drain the event queue, so in a tight polling loop the on-screen pointer probably never moves. I'll have it call `MouseEventAvailable()` first. Then I'll add one shared tracking loop that any button can use, so each widget doesn't write its own.

The loop holds a `WindowManager::DispatchScope` so the window can't be freed under us. Each pass it calls `RefreshWindows()` and then checks `ModalIdle()`. If that says stop, it un-draws the press, sets `release` to (-1,-1) and returns false. The press ends when `snapshot.buttons` no longer equals `heldButtons`, not just on "no buttons". Pressing another button therefore ends it too. `show` is called only when the inside/outside state flips, and once more on the way out if the button is still drawn pressed.

Repeat uses `RepetitiveButton::kFirstRepeatTicks` and then `kRepeatTicks`. It compares ticks with a signed difference so a wrapping `Ticks()` doesn't break it. The header needs `<functional>` and the geometry include. Tests should cover:
- release inside vs. outside;
- toggling while dragging out and back in;
- repeat timing;
- the aborted case.